When the X11 display goes away under the running program, whether a remote session drops or the X server ends, the program does not end through its shutdown. The service windows' outputs may stay switched on and the port may stay open. A lost display should end the program as cleanly as the Exit menu does, with the outputs put back before the port closes.

This file is the ExitRestore test. It goes through a table, kEnds, of the ways the program can end. Today it covers ExitProgram, which is what the Exit menu, close box, signals and session end call, and a settings file that cannot be written. For each end it checks that a service window's outputs are put back before the port closes. A new end is planned for a lost display, EndWithoutDisplay in the shutdown code. It runs the same shutdown work with the windows out of their roles and marks the display gone. So it belongs in this table as one more entry, "The X11 connection broke", and it has to keep the same ordering guarantee.

Because EndWithoutDisplay marks the display gone, that mark must not carry into the next test. TearDown therefore calls SetDisplayGone(false) before the link fixture is torn down. For that, the test includes platform/Display.h, and platform/Desktop.h as well. I also update the comment above kEnds to name the lost display as one of the ends.